The source tree no longer matches the project's formatting rules. Short functions still sit on one line, and many lines run wider than the configured column limit, so running the formatter produces churn in unrelated edits. The series-walk tests and the other affected sources should be brought into line with the current style, so that future changes show only real edits. Behaviour and test expectations must not change.

This test file defines the helper `samples` as a one-line function. It also declares `kFields` and the local `fields` vector in `ServerCellsAndCounterFallingWithoutRestart` as braced lists that are packed onto long lines. The current formatter settings probably use a narrower column limit and no longer allow short function bodies on a single line. The same pattern appears in the neighbouring sources: the `quote_debug` and `debug_text` one-liners, the long `fmt::format` calls, the explicit `walk_series` instantiations, and an include order in one test. The fix is to run the formatter over the whole tree rather than hand-edit a few spots. Hand edits would drift from what the tool emits and would just be undone on the next format pass.

Nothing here should change meaning. `samples` still returns `{SeriesWalk::Samples{n}}`. `kFields` keeps the same three entries in the same order: Counter "sent", Gauge "rtt_max_ns" and Counter "packets_sent". The local list keeps "packets_sent", "uptime_ms" and "bogus". The one spot elsewhere that needs care is where the formatter splits string literals inside format strings. Adjacent literals concatenate, so the output text should stay byte-identical, but I want to confirm that. No new test is needed. The existing ones, such as the `Cells` expectation `{{0}, {2}, {0}}` and the exact debug-text strings, must pass unchanged, and that is what shows the reformat is purely cosmetic.